A script that runs a qbxmod subcommand with --json gets nothing on standard output when the command line itself is wrong, such as an unknown option, a bad slot or a missing run name. It only gets a human message on standard error, so it cannot tell a usage error from a crash. With --json anywhere on the line, such errors should also produce a JSON error document carrying the message and status 2. Words echoed back to the terminal in error messages must not be able to garble it. The help's exit-status text should list rollback among the commands that can refuse.

Today `usage_error` takes only the subcommand, message and detail. It prints "qbxmod SUBCOMMAND: MESSAGEDETAIL" and the help hint to standard error, then returns EXIT_USAGE. It knows nothing of the options, so it cannot honour --json. `parse_command_options` calls it from inside the getopt loop for a missing value, a value given to an option that takes none, an unknown or abbreviated long option, an empty value, a repeated once-only option and bad slot, target, max-failures or jobs values. The subcommands call it afterwards for their own argument checks, for example rollback's "name the run to roll back".

The trouble is ordering. getopt reports an error the moment it meets the bad word, and --json may come later on the line, or may never be reached. So `options->json` cannot be trusted at the time of the error. I will scan argv up front, before the getopt loop, and set `options->json` from that scan. The reset `*options = CommandOptions{}` comes first, so the early value survives into the loop and then into the subcommand's own checks.

The scan has to read the line as getopt would, or it will guess wrong. It gives up at once if the subcommand's allowed set has no 'J'. It stops at "--", because everything after that is an operand. It accepts only the exact word "--json"; a prefix like "--js" is rejected later as an unknown option anyway. In a cluster of short letters, 'j' counts only where `short_option(allowed, 'j')` maps to code 'J'. In rollback, whose allowed set is "vnyJjMBPh", -j takes a value as --jobs, so it does not ask for JSON there. Once a letter that takes a value appears in the cluster, the rest of the word is that value, so the scan stops reading the cluster. Words that are not options, a lone "-" and words starting "--" other than --json are skipped.

`usage_error` then takes the `CommandOptions` as its first argument. It writes the same standard-error text, and with json set it also prints {"error": message+detail, "status": EXIT_USAGE} to standard output. I will split the printing into `print_json_error` so that non-usage failures can use it too. Rollback needs it when the history cannot be read; that path returns EXIT_FAILED and today prints nothing on stdout. The document is an ordered_json dumped with indent 2 and the replace error handler, because the detail is often a raw argv word and invalid UTF-8 must not throw. I flush stdout afterwards. On the standard-error side, message and detail go through `safe_text`, as does argv[1] in the unknown-command message, so control bytes in a user's words are not echoed raw. The JSON keeps the raw text, since the serializer escapes it.

Every caller of `usage_error` must change signature: the parser itself, rollback, info and probably the other subcommands, which still need a look. The header comment should describe the JSON document too. The help's exit-status sentence gains rollback among the commands that can refuse with nothing written.

Tests should pin down several cases. Rollback with "--bogus --json" and with "--json --bogus" both give the JSON document with status 2 on stdout and exit 2. "-j 3" in rollback does not trigger JSON, and "--json" after "--" does not either. A cluster whose value-taking letter comes before a 'j' is read as that option's value. A detail with invalid UTF-8 still yields parseable JSON. A command line without --json leaves stdout empty. An unknown command name with a control character prints safely on stderr.